The page's insertions of pictures, Flash films and stroke objects depend on a global table of function pointers, PageInsertLinks. The control has to install that table at load, and until it does those insertions silently do nothing. Each test also has to save and restore the table. The stroke dialogs and the stroke objects they produce should be reachable through the control's dialogs, as the other modal dialogs already are. That leaves one place to supply them and one place for tests to stub them.

Today the page reads the makers it needs from g_insertLinks. InsertStrokeAnimation checks makeStrokeAnimation and returns false when it is missing. The stroke character choice goes through chooseStrokeCharacter, which takes the document, and the stroke character shape goes through makeStrokeCharacter. The control's other modal dialogs (Split Cell, cell borders, colour, vertex labels) already go through CControlDialogs, which the shell sets at start and tests replace. So the stroke dialogs belong there too. I'll add ChooseStrokeCharacter, MakeStrokeCharacter and MakeStrokeAnimation as virtuals whose base answers "cancelled" (false or null). The page then calls GetControlDialogs().MakeStrokeAnimation and keeps treating null as nothing inserted. ChooseStrokeCharacter no longer needs the document. The two makers keep the document and the parent. The header only needs forward declarations for CBoardElement, CDocElement and CQivDoc.

Pictures, Flash and the focus restore don't fit the dialogs class. The page should probably make them with CreateBoardElement and TakeFile, and ask the host for FitPictureToScreen and the focus restore. Once that is done the whole links struct and its setter and getter can go. The test fake needs std::function hooks for the three new calls. Tests should pin down that a cancelled or missing hook inserts nothing, and that a temporary JPEG copy is deleted either way.